When a save fails, the program can only say that it failed, never why. Writing an image, replacing a file's contents, keeping recovery copies or placing a downloaded update all end in a bare "could not be written". This happens even when the system gave a clear reason such as "No space left on device" or "Permission denied". A disk that fills up partway through a write is reported worst of all. Callers need the system's reason for the failure so that messages to the user can say what went wrong and where.

Today saveAtomically, writeWholeFile, savePixmapToFile and saveImageToFile return only a bool. Inside saveNew, each failure returns false and drops errno: a path ending in a slash, a failed createBeside, the writer, flush, fsync, close and placeWithoutReplacing. The writer is handed a plain QFile opened on the descriptor. That device buffers pieces and fails them later at flush. When the file system takes only part of a write, Qt names no reason and its error reads "Unknown error". Reading errorString afterwards would therefore not be enough. I want a device whose writeData calls ::write on the handle directly. It should retry on EINTR and keep qt_error_string(errno), or ENOSPC when write returns zero, and it should set the error string so the writer sees it too. A refused piece must count as a failure even when the writer returns true.

The API change is an optional trailing QString *failure on each of the four declarations, defaulting to nullptr, so existing callers keep compiling. The header comment should say the string holds the system's reason and stays empty when the writer gave up on its own and the system refused nothing. Callers that should pass it through probably include the recovery copies' writeInto and writeCopy, addSecondName in the program update, and the update download. The two image savers need to forward the reason from saveAtomically.

Edge cases to watch: a close failure must only replace the reason when nothing failed before it. The temporary file must still be unlinked on every failure path. A test should fill a small file system, or use a writer on a read-only folder, and check that failure reads the system's message and that no target file is left behind. It should also check that a writer returning false with no system error leaves the reason empty.